Several of the imaging test sources no longer match the project's formatting style, and running the formatter over them produces a large diff. The mismatches include includes out of sorted order, trailing comments padded with extra spaces, `&&` placed at the start of continuation lines, and long data-row and call expressions wrapped by hand. That noise clutters reviews of real test changes and fails any formatting check. The goal is to bring these test files in line with the formatter's output. Test behaviour and every expected value must stay exactly the same.

The test file builds fixture images and checks pixel output from `stdPicEx2`. Its layout was written by hand. The `imaging/stdPicEx2.h` include sits ahead of `imaging/standin/GdiHandles.h`, but a case-sensitive sort puts "standin" first, because 'a' comes before 'd'. Trailing comments such as "stored a quarter turn anticlockwise", "its stored colour, alpha ignored" and "fill: red" are padded with three spaces. In `near()` and in the `same` check in `sixteenBitTransparentColour`, the `&&` starts the continuation line. The fixture calls in `sixteenBitTransparentColour_data`, the "TIFF, 3 pages" and "JPEG turned by EXIF" rows, `animatedGifKeepsItsBytesAndFrames` and `tiffPages` are wrapped to suit whoever wrote them. None of this is wrong for the compiler, but it is not what the formatter produces, so every later edit here risks pulling in unrelated reflow.

The cause is simply that these tests were never run through the formatter. The sibling test files have the same problems: they also have misordered includes, padded comments and leading `&&`. So this is one pass over the test sources, not a fix to a single file.

I will run the formatter and take its output as it comes rather than hand-tune layout. Some results look worse to a human eye. The `QList<QRgb>` literal in the "rgb" row gets column-aligned. The ternary in `same` gets broken at `?` and `:`. In another test file, each two-string data row is split so the second literal lands on its own line. I could fence those regions off with format-off markers, but then the files are only partly formatted and the markers themselves become something to maintain. Accepting the tool's layout everywhere keeps future runs a no-op, which is the whole point.

The include reorder is the only edit that can change meaning, and only if a header silently depends on something included before it. `imaging/stdPicEx2.h` and the `standin` headers should be self-contained, but a clean build is what proves it. Everything else is whitespace. I need to make sure no token moves across a comment or a macro argument boundary. I also need to check that the edits inside `QVERIFY2`/`QCOMPARE` arguments keep those macros intact, since commas in the wrapped lambda and `std::any_of` call stay inside the parentheses. The hex constants, such as the 16-bit sample lists, the `0x000000FF` fill and the flag masks like `0x10000001u | 0x09000000u`, must be byte-for-byte unchanged.

Besides this file, the same formatter pass goes over the other imaging tests: the source-kind test with its string rows and `if`/`else` chain, the APNG test with `nearRgba` and its padded comments plus the `QtEndian` include reorder, and the fuzz/mutation test with its `case` comments. I am not touching production sources in this pass unless the formatter check covers them too. That still needs a look at how the check is scoped.

For verification there is no new behaviour to pin down. The existing suites are the test. They must build and every row must still pass with the same data tags, because renamed or reordered rows would show up as differences in test output. After that, running the formatter again in check mode over these files should report nothing to change. That is the property worth keeping, and the easiest way to keep it is to have that check run routinely.